The retuner can only move the pitch one way: the formants move with it, so big corrections sound chipmunky or hollow. Users want a choice between shifting the formants and preserving them, plus a way to move the formants on their own by up to 12 semitones either side. These must appear as host parameters after the existing controls, so that saved projects and automation keep working.

The parameter layout ends with the "midiNotes" choice, the last of the expression controls. The parameter test checks every row of parameterTable against the tree: id, name, type, range, default and step. It also checks the choice names and the text round trips of the continuous controls. I am adding two parameters to the layout. "formant" is a choice of "Shift" and "Preserve", default index 0. "formantShift" is a float from -12 to 12 semitones, default 0. Both go at the end so that every earlier index, and therefore host automation, stays where it was. The table here has to gain two rows in that order, and "formant" gets a choices check that pins "Shift|Preserve".

For "formantShift" I add a row to the controls table. It should follow the same pattern as the other continuous controls: linear, stepped at 0.1 and shown with one decimal. So -3.46 should display as "-3.5". The half-way point of -12..12 should be 0. Typing "+2.5 semitones" should parse to 2.5 despite the plus sign and the unit; the plus sign is an edge case the other rows do not cover. The saved-state tests need the new ids, a child count of 24, and coverage for projects saved with 22 records. The latency tests need the delay that "Preserve" adds.